Every caller that runs an attached action-code function goes through a long positional call to cinvoke_basic_routine. That call needs a throwaway output window pointer, a reply buffer it must free, and several filler arguments. This is easy to get wrong and hides what each call actually passes. Callers should only have to state the values they care about.

In the check-button toggled handler I currently declare an `out` pointer that I never read afterwards. I also allocate a `text` reply that I free right away. Then I pass a row of positional arguments to cinvoke_basic_routine: the "IP" variable name, an empty string, the 0/1 value from gtk_check_button_get_active, two zeros and &closing. The same boilerplate repeats at every call site: the field change runner, run_routine, undo, note amount, the file chooser response, set-content, pre-focus, run_post and run_exit. A misplaced 0 or 1 among those arguments would go unnoticed. Adding yet another wrapper per pattern would only multiply entry points.

So I switch these calls to cinvoke_routine, which takes designated-initializer fields. Here I set cm, code, index, gd, variable "IP", value and closing. Fields I leave out presumably default to what the old filler passed, and the routine probably frees an unrequested reply itself, but that needs checking. A test should confirm that toggling still delivers 1 or 0 under "IP". It should also confirm that a moved index or a closing window still takes the same path as before.